After a successful read, if writing the load summary or the --report fails, the command exits with status 1 without saving the tables that were read. Reported trouble should not discard data that was read fine. The tables should always be kept, and the exit status should still show either failure.

Today, when runWorkflow returns Succeeded and a.read is set, transfer calls finishLoadReport(a.report) first. If that returns false, transfer returns 1 at once, and saveReadTables(a) is never reached. So a problem producing the summary of what the read refused or changed, or the --report, throws away the tables that were read. The order is the cause. The report describes the read, while saving the tables is the point of the command.

I will put both calls in one Succeeded branch. saveReadTables runs first, then finishLoadReport, and the branch returns 0 only if both succeed. A short-circuit like `save && report` would skip the report whenever the save fails. The user still wants the summary of refusals then, so I keep both results in separate bools and combine them only at the end. When a.read is false, both count as success and the result stays 0. The Failed and refused paths are untouched. A test should make the report fail, for example with an unwritable --report path, and check that the tables are still saved and the exit code is 1. It should also check that a failed save still produces the report.